Each test suite writes its short-refresh ini file in its own way. One uses a helper with a fixed fast ini. Others build a mkstemp path under /tmp and remove it in TearDown. Another writes into the gtest temp dir under the pid. Tests should share one way to get a scratch directory, write files into it, and get a refresh-period ini, with cleanup left to the fixture. The camexpert tests also need to expect the new capitalised "Not Detected" label for an undetected link.

Today the camexpert test fixture keeps a TestDirectory member and passes files.fastIni() as the --ini argument. Two other suites hand-roll the same "[VYREX]\nSystemapiExpertCameraListRefreshTimeInSec=1\n" text. Some do it with mkstemp, close and std::ofstream, then std::remove in TearDown. One writes into testing::TempDir() with the pid in the name. I want every fixture to hold a TempDirectory member and write the ini through files.write with the text from refreshPeriodIni, so the period is a parameter and not a hardcoded 1. The running-expert suite can then pass periodSeconds(). Cleanup then belongs to the directory object, so the TearDown removal code goes away. A fixed name such as "fast.ini" is fine because each fixture has its own directory. In run() I write "fast.ini" next to "scenario.json" and keep the argument order of --ini, then --scenario.

The link-speed label also changes. The property-format tests now expect "-1 (Not Detected)" from displayText, and the standalone linkSpeedText and busClass checks move into displayText and busKindText checks. The frame-grabber show test must therefore match "Link speed B             signed    -1 (Not Detected)". I leave the column spacing and the other substrings alone. The test should keep asserting exit status 0 and the exact decoded lines.